The plan window reads the project's room outlines in two different ways. When the plan opens, an outline that is not a polygon is left out and named in the drawing's notes. When the rooms are refreshed on a plan that is already open, the same outline is dropped without a word. The refresh should read the outlines exactly as the opening does, so that the drawing and its notes never disagree about what is shown. The plan and report commands should also read the whole project through one common entry.

Today `AggiornaLocaliPlanimetria` calls `LeggiLocali` itself and collects the discarded outlines into a `QStringList scartati`, which nothing then uses. It then converts the result with `LocaliInPianta(*locali)`. `RaccogliPlanimetria` does its own call to `LeggiLocali`, writes "il contorno del locale … non è un poligono: non disegnato" on err for each discarded one, and converts in the same way. So the conversion is shared, but the reading and the reporting are duplicated, and only one of the two copies reports. The fix is to move the reading into `LocaliInPianta` itself. It will take the file, an `std::ostream& err` and an optional `QString* errore`, and return an optional vector. It names the discarded outlines on err before it checks whether the table could be read. That gives every caller the same behaviour, which I prefer to patching the refresh to loop over `scartati` as well.

In the refresh I pass an `std::ostringstream` for err and move the result into `AggiornaLocali`. The existing handling stays: if the table cannot be read, the window closes so that stale rooms do not pass for current ones, and the warning is shown. Whether those collected notes actually reach the sheet after a refresh still needs a look. This file then no longer needs `LocaliProgetto.h`. `RaccogliPlanimetria` becomes a simple branch on the optional, and it keeps its message about zones staying marked on the source.

Separately, `Planimetria_Click` and `RelazioneProgetto_Click` each build the same lambda around `LeggiProgettoIntero`. I give `LeggiProgettoIntero` overloads that take the file, the separator and either a `DatiPlanimetria` or a `DatiRelazione`, and I forward-declare those structs in its header. A test should check three things: a project with one non-polygon outline yields the other rooms plus one named note on err; an unreadable table yields nullopt with `errore` filled; and both the open path and the refresh path give the same rooms.